The true-name listing can print a line that points somewhere other than the entry it describes. Each entry's 8.3 name is joined to the listed directory and then resolved again as a path, so an odd name (dots, separators) can turn into a different location. When the directory is too long for the short path buffer, the line can also lose its directory. Separately, file and directory names go out through the same path as plain text everywhere. Names should be written as names, and each true-name line should always be the listed directory followed by that entry's own 8.3 name.

Today `true_path` copies `section_path` into a fixed `PathText`, appends the 8.3 text from `short_text`, and passes the result to `full_path`. If that call returns something other than its input and it fits, the resolved text is used. Otherwise only the bare 8.3 name is used. Resolving is the problem. `section_path` is already a full directory, so the only thing resolution can add is whatever the name itself asks for. A name with dots or a separator in it gets read as path syntax, and the printed line can end up naming a parent or sibling instead of the entry. Also, `section_path` is the short buffer. When the directory did not fit, the real directory is held in `long_section_path`, and this join never sees it.

My plan is to stop resolving and join the two as text. I will take the directory from `section_directory()`. That prefers `long_section_path` when it is set and otherwise bounds `section_path`, which is the same choice the header now makes, so the header and the true-name lines agree. I will check that the directory is in full form: it has a drive prefix and a separator right after it. I will also check that the directory length plus the name length stays under `PATH_ROOM`. If either check fails, the line falls back to the 8.3 name alone, as the old failure path did. The result becomes a `std::string`. Keeping the `PATH_ROOM` bound means the output never claims a path the host could not hold. I considered keeping `full_path` and only validating its output, but there is nothing useful for it to do once the directory is already full.

This only works if the directory reliably ends in a separator. The directory-cutting code currently relies on `locate_path_parts` and on `rfind('\\')`. That needs to become a plain "up to the last separator, else past the drive prefix" rule, so that a directory whose last name is all dots still keeps its trailing `'\'`. The drive-prefix and separator tests move into a shared header as `has_drive_prefix`, `is_separator` and `DRIVE_PREFIX_LENGTH`. With that, the `no_drive` trimming in `write_true_name` uses `has_drive_prefix` instead of checking `shown[1] == ':'` by hand.

The second part is output. Every place that emits a name should go through a name-specific writer on `OutStream`: the 8.3 fields in `write_name_and_date` (both the dotted form and the padded columns), the long name in `write_adorned`, the joined path in `write_true_name`, the long name in `write_plain_text`, and the header's label and directory. The 8.3 fields are derived from the long name, so they count as names too. Probably the name writer treats characters inside names differently from literal text, so format strings and brackets stay on the ordinary path. `write_plain_text` has to return its total length, so I will split its loop into separate writes and sum the five piece sizes directly.

Edge cases. A directory with no full form, for example when the host returned the pattern unchanged and nothing long was found, gives the bare name. A join that exactly reaches `PATH_ROOM` is rejected because the comparison is `>=`. Lowercasing still covers the whole joined text. The dotted 8.3 padding still depends on the count returned by the print call, so the name writer has to report the same count.

Tests should cover several things. In a recursive walk, a true-name line names the directory being listed, not the current one. A directory longer than `section_path` gives the bare 8.3 name. A name made of dots stays attached to its own directory. `no_drive` removes exactly the two-character prefix. A join at or over `PATH_ROOM` falls back to the bare 8.3 name. The plain-text width count matches what was actually written.